A slur or tie that continues across a system break shows only on the first system. The part on the next system, from the start of the system up to the note where the curve ends, never appears. The expected result is that the curve is drawn to the end of the first system and then picks up again at the start of the next system, ending at its last note. Without the second half, a reader cannot tell that a note on the new system is tied to, or slurred from, the previous one.

The comment I am writing into the test states the cause. When the second piece of the curve is placed, it depends on the x of a bar that lies left of the drawn area. That x should come out negative or clamped, but it is read as a large positive number, so the piece is drawn far past the right edge of the page. The first piece is fine because its start and end are both on the first system. I still need to find where that position is stored or converted, probably an unsigned value or a narrowing cast, and make it keep its sign or clamp to the start of the new system.

I could trust that the old render simply never drew the piece, but a regression test has to look at the actual ink. The existing helpers, `Fichier`, `PremierePage` and `LignesEnregistrees`, already give me the recorded line segments, so I build the check on those. I place the break with a print new-system element in measure 3. For the slur case the curve starts on the first note of measure 2 and stops on the third note of measure 3. For the tie case a half-note A closes measure 2 and is tied to a half-note A that opens measure 3. Both cases run in one loop under a `SCOPED_TRACE` so a failure names which one broke.

To find the systems without depending on layout constants, I take the level lines at least nine tenths as long as the longest one, which are the staff lines. I sort their y values and split them into groups wherever the gap is more than three times 40 units. Forty is more than a staff space and less than the gap between systems. The test asserts there are exactly two groups, so if the music ever fits on one system the test fails plainly instead of passing for the wrong reason.

The curve's ink is counted as short segments near each system. Each one must be shorter than 100 units, have some horizontal extent, and have less rise than run, which leaves out stems (vertical) and full staff lines (too long). Every note is a G4 or A4 sitting on or between the staff lines, so no ledger lines get mistaken for curve strokes. For each system I expect more than three such strokes within three spaces above or below its staff. That catches a piece pushed off the page while still allowing different curve shapes.

I also need to make sure the fix does not change curves that stay within one system. The existing slur and bracket tests in this suite should keep passing, since those paths do not touch the cross-system case.